ZIVO.ini files saved as UTF-8 with a byte-order mark lose their whole first section, because the mark sticks to the first header. Tabs are also handled differently depending on which part of the program reads the file. Every reader and rewriter of ZIVO.ini should see the same lines and apply the same line rules.

This header declares SplitIniLines for the rewriter, which splits on a CR LF, LF or CR regex, reads as Latin-1 and drops the final empty piece. The main reader has its own private line splitter and ApplyLineRules. CheckINIFile has a third loop, and the rewriter's ContentOf cuts comments but leaves tabs alone. None of them strips a UTF-8 byte-order mark. Read as Latin-1, the mark becomes three characters in front of "[SYSTEM]", so that header is not recognised and the whole section is skipped.

I am moving the splitter and ApplyLineRules into the ini reader's header as one shared version. That version strips a leading mark and turns tabs into blanks. Fixing each copy separately would let them drift apart again. This header then includes the reader's header and drops its own declaration, so existing SplitIniLines callers still compile. The shared splitter also never returns an empty line for the final line end, so the rewriter's output should stay as it is for a file without a mark. The rewriter picks up tab handling in keys. Tests should check a file with the mark and tab-padded headers and keys, and that a mark after the first line is left untouched.